The virtual file system reports errors that do not match the real disk. Making a folder below an existing file, or creating a file below one, fails with "already exists" instead of "path not found". Listing a folder that does not exist returns silently with nothing found and never raises an error. Code that relies on disk-like errors therefore behaves differently on the virtual system. Both cases should report the same errors as the disk.

Right now the component-walking `MakeDirectories(components, end, path)` throws `ERROR_ALREADY_EXISTS` whenever it meets a file where a folder should be, wherever that file sits. That is correct only when the file stands in the place of the very folder asked for. When the file lies on the way to the target, or in the place of the parent of a file being made through `MakeFile`, the disk says `ERROR_PATH_NOT_FOUND`. The walker cannot tell these cases apart by itself, so I am giving it a `lastIsAsked` flag. The path overload passes true, and `MakeFile` passes false because its last component is a folder on the way. Only the component at index `end - 1` with the flag set keeps `ERROR_ALREADY_EXISTS`.

`FindFiles` ignores its handler and returns when the lookup does not give a directory. I am changing it to build a `CFileException` for `ERROR_PATH_NOT_FOUND`. It offers that exception to `HandleError` and throws it unless the handler takes it. This also covers a file passed in as a folder, since `AsDirectory` yields null there. The header comments need updating too. Tests should pin down three things. A folder below a file gives path-not-found, while `CreateDirectory` on the file itself gives already-exists. Listing a missing folder throws and leaves `found` untouched. The disk-comparison steps should also gain these cases.